Several source lines, including a QCOMPARE in the surface tools clipboard test, run past the project's line-length limit. They make the code awkward to read and review side by side, and they keep a line-width check from passing. The lines should be rewrapped to fit, with no change in behaviour.

In copyPutsJsonAndCallsOnTheClipboard, the last QCOMPARE puts both arguments on a single line. One argument reads the "application/json" data from the clipboard mime object and the other reads the data under SurfaceClipboard::MimeType. That line is much longer than its neighbours. The same kind of overlong line turns up elsewhere too: a MessageBox::show call in Export, chained arg calls on string literals, a glColor4f line, a texel index expression and a corner-colour sum. All of them get the same treatment and no change in meaning, though the texel index also gains a local variable and the corner-colour loop gains braces.

I split the QCOMPARE after the first argument and align the second argument under it. The test keeps comparing the same two byte arrays. I could pull the two reads into local variables instead, but that adds names for no gain, and a plain wrap keeps the assertion's failure message pointing at the same expressions. No new test is needed: the existing test should pass as before, and the reformatted files only need to build cleanly.